Pressing Ctrl-C, or sending SIGTERM, while the command-line tool builds a document just kills it. Nothing says what happened, and a half-written page may be left behind. The signal should stop the run cleanly. The tool should report that the document was not written and exit with a status a script can tell apart from a failure. The tests expect 130.

Today createDocument builds a DocumentRun, gives it the thumbnail factory, runs it, then switches on the outcome: Completed, Failed and the others. Nothing listens for SIGINT or SIGTERM, so the default handler ends the process in the middle of writing. The generator side is getting a cancelRequested check in the entry loop. That check throws RunCancelled, which DocumentRun turns into RunOutcome::Cancelled. CliFeedback answers cancelRequested from cancelSignalled. So this function has to install the handler for the length of the run and handle the new outcome.

I'll put a CancelOnSignals guard in a block that holds only the DocumentRun, its thumbnail factory and its run() call. That way the default signal behaviour comes back before progress.finish() and the outcome report, and a second Ctrl-C during cleanup still ends the process. Installing it once for the whole process would also be an option, but a scoped guard is easier to test: the signalsCancel test raises each signal under a fresh guard. RunResult has to be declared outside the block and assigned inside it. For Cancelled, the output is "cancelled: <path> was not written" and the function returns ExitCancelled. I still need to check that ExitCancelled maps to 130, and that an uncommitted OutputFile leaves no file behind.